The command line's `do` cannot run the Skins menu's file commands: Open, Link, Reload, Scan Folder and Re-size All. They are listed as exceptions because they go through the menu's own file and size dialogs. A script therefore cannot open a picture as a skin, link the skin to a file, reload it, scan a folder for skins or resize every skin. Each of these should be usable as a `do` step, taking its file, folder or size from the arguments. It should refuse with the same words the editor shows, write no output on failure, and never write outside the base folder unless the user agrees.

Today the menu-ops test holds an exceptions map that excuses Skins/Open, Skins/Link, Skins/Reload, Skins/Scan Folder and Skins/Re-size All from needing a path, on the grounds that they read or write skin files through their own dialogs. Every other document command already runs as a `do` step. The gap is that these five have no way to receive their inputs except from a dialog. Once each of them has a path, that map becomes empty and the test keeps it that way.

The op table already knows how to resolve a file answer against the base folder (FilePath, PathIn). It also knows how to load a picture into the current skin's palette, falling back to the default palette when there is no current skin. I split that palette choice out of LoadPicture into PicturePalette so that Open can hand it to the skin-file operation instead of loading the picture itself. That keeps one place deciding which palette a true-colour picture lands in. Rewriting the file logic inside the op table would let it drift from the editor's behaviour.

The skin-file operations report more than a plain OpResult can hold: a reader's or writer's own error, notices, and a message. So I fold them into one result. The file error comes first, then the notices, then the message. A file that failed to read counts as a refusal even when the menu itself would stay silent, because a script must not exit 0 after a failed read. Re-size All needs width and height fields. A small whole-number parser handles them, where an empty field falls back to a default and trailing junk is rejected.

There are several edge cases. A relative name such as none.pcx resolves in the base folder, so its error text names base/none.pcx. Link to a path outside the base folder must ask a question, and with no answer given it writes nothing while the run still succeeds. With answers=yes it tries the write, and a missing directory surfaces as "Error Saving: 2" with exit code 1. Reload after painting must bring back the skin file's pixels. Scan Folder on a missing folder refuses with "That folder is not valid" followed by the folder. A width of 130 must be refused with "The Width must be a multiple of 4!". On every refusal neither --out nor --skin-out may be written.

The test first paints a skin into a scan folder so there is a second, distinguishable picture. It then runs each case with --out and --skin-out and checks the exit code, the prefix of stderr, and that stderr is empty exactly when no error is expected. It checks that both outputs exist only on success and that the written skin's pixels match. It checks that nothing appears outside the base folder and that the link target exists only when Link is meant to write it, holding the painted pixels. For resizing to 128 by 128, I expect each texel to take the one at twice its coordinates, so I build that expectation from the original 256 by 256 skin.

Scan Folder followed by Close/Delete should leave the painted skin current, since the scanned skin comes after the model's own. The exact order in which the scan adds skins and which one becomes current still needs a look when I wire that op.